The data window depends directly on the main window class. It keeps a reference to frmMain, reaches into its public fields such as dblCurrentAJDate, intCalendar and blnInitializing, and even reads label text from its display widgets. That forces the main window to keep much of its internals public, and it ties the data window to its layout. The data window should get the main window's moment, settings, calendar and displayed dates without knowing the main window's type.

Right now frmData's constructor takes frmMain& and stores main_. DisplayYearData reads main_.dblCurrentAJDate and main_.Settings(). The solar-term checkbox handlers test main_.blnInitializing. cmdList_Click pulls text straight out of main_.lblChineseLunarDate[1] and lblCommonEraDate[1]. RunSingleTest uses main_.intCalendar. Because of all this, frmMain has to expose those members, and the data window has to include frmMain.h and ClickableLabel.h. I want to narrow frmMain's public surface, so this dependency has to go. I'll pass a std::function<MainState()> instead, along with a plain QWidget* parent. MainState holds moment, settings, calendar, initializing and the displayed texts. The main window's State() can build one on demand. A callback fits better than a one-time snapshot because the data window has to see the moment and texts as they are when the user acts, not as they were when the window was built.

In each function that reads several fields I'll call mainState_() once and keep the result locally, so the moment, settings and texts come from the same snapshot. One case needs care: in RunSingleTest, state.settings is used in three places, and all must come from the same call. The place where frmMain constructs frmData needs updating to pass a lambda returning State(). A test should check that year data and the list modes use the moment and date texts current at click time. It should also check that the checkboxes do nothing while initializing is set.